Writing files in `dmtool` goes through two separate code paths. The `render` command has its own file writer and its own table for turning system errors into the editor's messages, while damage files are written elsewhere. The two can drift apart. A file that grows past the file-size limit should read as a full disk in both places, and today it probably does not when a damage file is saved. Saving a damage file to a pipe or a device should also work. Every write should report the same codes and messages, whatever it writes.

Today `render` encodes the PNG and passes it to a local `writeFile`. That function opens the output with O_WRONLY|O_CREAT|O_TRUNC, loops over `::write`, and retries on EINTR. On failure it calls `raiseWriteError`, a private switch that maps errno to `dm::raiseIoError` codes 3, 4, 5 and 101, with EFBIG counted among the disk-full cases. Damage files are written through `FileHandle::writeExactly`, which calls `pwrite` at an explicit offset and sends errors to the library's `raiseSystemError`. That library switch knows ENOSPC and EDQUOT as 101 but not EFBIG, so a write stopped by the file-size limit ends up as a bare "I/O error". `writeWholeFile` also opens with O_RDWR and writes at offset 0 with `pwrite`. That probably fails on a pipe, which cannot seek.

I don't want to keep the two error tables in step by hand. Instead I'll give the library one public way to create and fill a file, `writeNewFile`, which takes a byte span. `render` and `writeWholeFile` will both use it. It opens write-only and uses plain `write` from the current position, so a pipe or device can take the bytes. I'll pull the EINTR, negative-return and zero-return handling out into a shared loop, so `writeExactly` keeps its `pwrite` behaviour for in-place record updates. A zero-byte write still raises code 101, as the old local code did by substituting ENOSPC. EFBIG goes into the library switch next to ENOSPC and EDQUOT. One thing still needs a look: the old local open used O_CLOEXEC, and I need to check whether `FileHandle`'s constructor adds it. The library's handling of ENOENT probably also checks whether the parent folder exists, so I should confirm `render`'s messages for a missing folder stay acceptable. Once the shared path exists, `render` can drop `<cerrno>`, `<fcntl.h>` and `<unistd.h>`.

A test should pin down the EFBIG case. In a child process, ignore SIGXFSZ and set RLIMIT_FSIZE to the header size, below what a whole damage file needs. `writeWholeFile` should then fail with "Disk full" and code 101.